A radio read or write can't be cut short once it starts. Destroying the transfer object, for example when the app quits mid-transfer, just blocks until every block is done. We need a way to end a running transfer early. A read stopped this way must leave the current image untouched, and a test should cover this.

Right now RadioTransfer::transfer runs the greeting attempts and then walks the whole block plan with no way out except a failure. The destructor only calls wait(), so a dialog torn down at application quit sits until the last block. I'll add a thread-safe stop request as an atomic flag. transfer() checks it before each greeting attempt and before each block, and on a stop it returns a distinct Stopped result. A stop is not a CommunicationError, but the failure text can reuse the communication-error message. The destructor sets the flag before waiting. Checking between blocks rather than interrupting I/O keeps each block exchange whole. A stopped write leaves whatever blocks were already sent on the radio, and the header comment should say so.

The test uses the simulator with a patterned memory and requests the stop from a direct-connected progress handler at position 10. It should pin the Stopped result and exactly 10 progress signals, meaning no block starts after the request. It should also check that CurrentImage() is unchanged for the read and that TransferBusy is back to 0, so the busy guard is released on this path too.